The batch report has columns for textures converted and textures missing, but the assembly step never tallies them, nor the components it writes. Texture lookup also depends on where the shape sits. A shape given by bare file name, with no folder, makes the converter look for its textures under the filesystem root instead of beside the shape. Separators, ".." checks and joining are coded by hand here and in the description and model-name code, so each copy can behave differently. Textures should be found beside the shape in every case, and the counts should reach the report.

Today ConvertTexture takes a const Run, so it can only report each texture to the log sink. It rejects empty names and names that LeavesOutputDirectory flags: a leading separator, a drive letter, or a ".." segment. It then cuts the source path at LastSeparator and builds folder + "/" + WithSlashes(name). When the source path has no separator the folder is empty, so the lookup becomes "/name", at the filesystem root. The description reader and DecompressShape each cut the folder their own way: one keeps the trailing separator, the others drop it. MakeModelName cuts the file name by hand as well. These are the same small string rules written several times, and they already disagree.

I want one shared set of plain text path helpers: separator test, folder of, file name, a join, the leave-folder check and the backslash-to-slash rewrite. This file then stops carrying IsSeparator, LeavesOutputDirectory and WithSlashes. The source lookup becomes a join of the source's folder and the slashed name. The join gives the name alone when the folder is empty. It adds no second "/" when the folder already ends in a separator, which covers the case where the folder of a file just below the root is "/" itself. I keep the destination as OutputDirectory + "/" + name. The output directory comes from options rather than from a cut, so the empty-folder problem does not arise there. The comments about ".." and about "\" stay next to the calls they explain, since they say why, not how.

For the counts, ConvertTexture takes a mutable Run and bumps textures_converted when AceToTga reports success, and textures_missing when the source file does not exist. A texture that exists but the library will not convert counts as neither; it keeps its reason in the log, as now. WriteAssemblySection counts one component when it writes the model's Name header. The run's written tally, and its path into the report's textures_converted and textures_missing fields, probably live elsewhere, and I need to check how they are carried. Every caller of ConvertTexture also needs a look, now that it needs a non-const Run.

Tests should cover these cases. A bare shape file name finds its texture in the working folder. A shape right below the root joins without a doubled separator. Backslash texture names resolve. Names that are empty, absolute, drive-lettered or contain ".." are refused and counted in neither tally. The counts match the converted and missing outcomes for a shape with a mix of both.